The test code carries several separate copies of the same neighbour-swap search over the 7x7 board: one in this file's `Swaps`, others in the soak test and the board oracle. It also has duplicate `/proc` RSS readers. These copies can drift apart, so a fix to one quietly misses the rest. I want one shared definition that every test uses, with the same behaviour as today.

Today `Swaps` walks every cell and tries a swap right or down, skipping any that would leave the board. It then keeps the swap when `HasRun` on the trial board equals `scoring`. That is the same search `FindMoves` does in the board oracle, where `FindMoves` keeps only swaps that form a run. The soak test's `HasNeighbourMove` and its move planner repeat the search again. I am moving `FindMoves` into the shared harness header beside `HasRun` and giving it a `scoring` flag that defaults to true, so the non-scoring swaps `Swaps` needs come from the same code. `RssKiB` moves into the header the same way.

`Swaps` then only has to convert pairs back to its own form: x is a % 7, y is a / 7, and BTN_RIGHT when b == a + 1, otherwise BTN_DOWN. Because b is always a + 1 or a + 7, that test is exact. The no-wrap bounds (i % 7 < 6, i / 7 < 6) match the old nx > 6 and ny > 6 checks. Order is cell order with right before down in both versions, so the order of `found` stays the same. A test should check that `Swaps` returns the same list for both values of `scoring` as before.